When an outside tool fails, only the media file import reports the tool's own explanation. Every production step says just "the tool ended with status 1". Every failed run should give the tool's own error line, or how it ended when it gave none, so people can see what went wrong.

Right now RunChecked works out the reason itself. It calls the run "spoke" when it started, was not cancelled and exited with status at most 128. In that case it reads ToolErrorLine(m_toolOptions.logPath), and otherwise falls back to outcome.Describe(). RunFor in the production operations only ever uses Describe(), so its failures lose the tool's words. ToolErrorLine is also read here without any thought for the log's header. That header holds the command text, which could itself contain an error-looking word. I'd rather not copy this logic into RunFor. Instead I'll have RunToolArgs, the single place every run goes through, fill a toolSaid field on ToolOutcome. It does this after closing the log, and only for a started, uncancelled run whose exit status is non-zero and at most 128. It skips the header line when options.logHeader is set. A signal-ended run (128 + signal, e.g. SIGXFSZ on a full disk) never explained itself, so it keeps the Describe() text.

A Reason() method then picks toolSaid or Describe(), and both RunChecked and RunFor use it. A test should pin several cases. A failing run whose command text mentions an error should yield the tool's own line, not the header. A silent exit 2 should give "the tool ended with status 2". A kill -9 should give the signal description even after printing "Error: none". A successful run should leave toolSaid empty.